In the password list's header, the right-aligned "Bits" caption and the left-aligned "Quality" caption that follows it sit right against the line dividing their sections. The result reads as one word, "Bits|Quality". Each caption should keep a few pixels of clear space from the dividing line so the two headings read as separate words. A test should guard this.

Under Fusion, our window style passes PM_HeaderMargin through to the base style. Its two pixels are the only gap between a header caption and its section edge. In TPasswordView the "Bits" column is right-aligned and "Quality" is left-aligned, so their ink touches the divider from both sides. The fix belongs in TWindowStyle::pixelMetric: answer PM_HeaderMargin with a named margin of four pixels. That mirrors how the style already overrides PM_SmallIconSize for menus. Padding the caption strings or setting per-view alignment tweaks would not work as well, because the style is where every list header gets its geometry, so one override fixes all headers at once. The style's class comment should also mention that headers keep captions clear of their section lines.

The test builds a TPasswordView with Tahoma 13 at 597×287 and grabs the header as an image. The divider is placed at 430 + 40, which is where "Quality" starts. The test scans columns for ink darker than gray 110, skipping four rows at top and bottom so the header's own frame does not count. It takes the last ink column in the 38 pixels left of the divider, and the first ink column in the 98 pixels right of it. First it checks that both captions were found. Then it requires "Bits" to end at least five pixels before the divider and "Quality" to start at least four pixels after it. Those bounds would fail with Fusion's two-pixel margin.